When splitting a file, every piece is written under its own name. If the same name turns up more than once, or clashes with an existing target, the pieces collide. Each piece should land in its own distinct file, and the journal should record this so a resumed run reproduces it.

Today the decision callback that `jaaTiedosto` passes to `jako::jaa` ignores its arguments and always returns an empty `jako::Paatos`. So every piece goes to the file its name implies, and nothing keeps track of which names are already taken in `kohde`. I want one place to own that bookkeeping: a `Kohdenimet` object built from `kohde` and `&tulos.yhteenveto`, so renames can probably be reported. The callback asks it to choose a file for each name and end position. Only when the choice differs from the plain name do I point `p.tiedosto` at it. This keeps the ordinary path unchanged, rather than scattering collision checks through `jako::jaa` itself.

The returned string is a reference, so `kohdenimet` must outlive the whole `jaa` call, which holding it as a local before the call does. The callback now takes a third argument, `loppu`. `jako::jaa` and any other callers still need a look to make sure they pass it. The journal gains an optional `k = ` key per file, which must be a plain name distinct from the file's own name. A test should split input with duplicate names and check that the outputs are distinct, then interrupt and resume to confirm the same names are reused.